The expected-INI assertion in the main form's geometry test still carries old, hand-made line breaks: its second string literal sits aligned under the first, right after the call's opening arguments. The test file should read the way the project's formatter lays out code, so that formatting checks stay clean. Its behaviour must not change.

In ClosingStoresTheGeometryThatTheNextStartRestores, the EXPECT_EQ that compares ReadFile(dir / "varnot.INI") with the expected text puts the first literal on the call line. The second literal, with the [Frame] section (W=500, H=300, X=30, Y=40, Split=35), hangs aligned under it. This layout doesn't match what the project's formatter produces. The other test files getting the same treatment suggest the formatter has been run over the tests, with the include order and long expressions rewrapped. So this is only a layout change: the ReadFile argument goes on the call line, and both adjacent literals move to their own continuation lines.

I'm deliberately not merging the two literals or changing the text. The split between the [main] and [Frame] sections keeps the expected INI easy to read, and adjacent string literals join at compile time. The compared value is byte-for-byte the same, CRLF endings included. The test should keep passing unchanged and keep checking the exact stored text.